Several test fixtures each install their own message-box recorder and tear it down by hand, keeping the recorded boxes in a plain vector. This copying is error-prone, and forgetting the teardown can leak a recorder into later tests. Each test should get message-box recording from one shared helper that cleans up after itself, and the print e2e test should use it like the others.

Today a fixture such as the process-commands test calls platform::setMessageBoxRecorder in SetUp with a lambda that pushes each MessageBoxCall into a std::vector and answers Ok, then resets the recorder in TearDown. The e2e fixtures expose a member named boxes as well, and the print test clears and checks it directly. I am moving this into a shared test helper that holds the recorded calls in a `calls` member, installs the recorder when it is built and removes it when it is destroyed. That way no fixture can forget the reset.

I am using a member vector instead of having the helper derive from std::vector. That way the helper can probably grow later, for example to set the answer, without tying its interface to the container. It does mean every use of boxes in the fixtures has to change to boxes.calls, including clear, empty, size and indexing. In the print test that is the clear before each ask and the emptiness check after printing. The e2e host fixture probably needs to own this helper instead of its own vector, and I still need to check that. The existing assertions stay as they are, so the tests still pin down the box text, caption, icon and buttons, and that no box appears when none should.